The source tree's formatting has drifted. Some lines run past the project's column limit. Short bodies and lambdas are wrapped one way in some places and another way elsewhere. Empty constructor bodies, case labels and trailing comments are laid out differently from file to file. I want the whole tree to follow one consistent formatting style so that reviews show only real changes and an automatic format check can pass. Behaviour must not change at all.

In the health checks, CycleTime builds its Reason from a long concatenation of Fixed values, and its first line runs past the column limit. CounterRate has the same problem in its rate expression. That same function spreads the small beyond lambda over three lines, even though it fits on one. The other files show the same drift in other forms: single-statement if and for bodies sit on the same line in some places and on the next line in others. A braced initialiser is packed onto a few lines instead of taking one argument per line. Case labels with one statement and empty catch or constructor bodies are also laid out inconsistently. None of this is a bug; it is layout. The fix is to run the formatter over every file, not to hand-tune this one, so all files end up under a single rule set and the next run leaves them untouched.

Only whitespace and line breaks may move. The string pieces must stay in the same order with the same literals. The rate arithmetic and the casts must stay identical. The beyond condition and the nested conditional that picks Alarm, Warn or Pass must keep their meaning. I should scan the result for any token that changed rather than moved. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry-run check is probably the right thing to keep the tree from drifting again.